A couple of the session tool's test cases are wordier than their checks need. Some results are kept in variables that are used only once, and related expectations on one output are split across several separate assertions. In a fault test, a spawn is built from a helper and then one of its arguments is patched by position. The wanted outcome is tests that read more tightly and say directly what they run. They must check the same facts as today and keep enough failure output to diagnose a regression, so the suite stays easy to scan and maintain.

In the watch test I first run the tool with `run` and then `get` for four keys. I then assert three things about that output: exactly two `(hidden)` markers, the SipAccount value printed in full, and HostName reported as not stored. Each assertion streams `secrets` on failure. I can declare `again` and `secrets` in one declaration, because the declarators initialize in order. The `run` still happens before the `get`, and `again` stays in scope for the later scan of everything that must not leak. The three checks fold into one `EXPECT_TRUE` joined with `&&`. I lose gtest's separate count-versus-expected message, but `<< secrets` still prints the whole outcome, so a failure can still be read.

In the grown-session test, `second` exists only to check for `opt-out messages:   10000`. I can inline the `sessionctl` call into the expectation. That also drops the `<< second` output on failure. I accept that for a single substring check, though it is a real loss of diagnostics here. The checks on the stored `session.json` stay the same.

The fault test patches `first.args[2]` after `command("run")`. That relies on knowing the position of the state directory inside whatever `command` builds, probably the value after `--state`. I would rather construct `Spawn` directly with `run`, `--state` and `path("fresh")`, then set `fileSizeLimit` to 0 as before. I still need to confirm that `Spawn`'s aggregate initialization matches what `command` set and that nothing else from `command` mattered. The expected exit code 4 and the lone `session.lock` must still hold.